A run today writes its videos, snapshots and probe files straight to their final paths. If a new run fails early, it has already overwritten the outputs of an earlier successful run. The earlier run's outputs should stay in place until the new run has shown that it really produces its own.

CommandBuffer is the object the whole run shares. Today it holds the static probes, the request, the buffers and the mode flag, but it has nothing that knows a run is staging its outputs. StaticProbe opens its path with trunc, exportAsHDF5 writes to its given name, and the encoders write straight to their files. So a run that dies early has already truncated the older results. I want one shared commit object, held as a shared_ptr to a forward-declared OutputStaging so the header needs no include. Probes, snapshot export and the render loop all reach the same object through com. It is null outside a run function, and then everything writes at its real path as before.

Other code has to follow. StaticProbe takes the staging object. Its copy constructor reopens the file at its current location, temporary or final. registerStaticProbe passes com.outputs. exportAsHDF5 asks for a temporary name. The render loop marks the first frame as written and commits between frames, once the back end reports outputsShown. Tests should check that an earlier run's files survive a run that fails before the commit. They should also check that, after the commit, the files sit at their real paths, and that a null outputs writes directly.